Site-configured registration servers do not reliably reach PLM configurations. Today they travel through a process-wide default list, so a document picks up whatever that global holds. The wanted behaviour is that a new PLM document, the "Default" button in the registration frame, and a loaded file without "regs" all use the site's list as the settings hold it when the document is made. A frame with no document behind it should show the built-in list.

Right now TPLMConfig's constructors only take a random generator and set the Ethernet MAC. The registration server lists in TGprsSettings and TEthernetSettings come from DefaultRegServers(), which the main window seems to set globally. The old test even has to reset it afterwards with SetDefaultRegServers(BuiltInRegServers()). That shared state leaks between windows and tests. A global setter could be made to behave, but I would rather pass the site's list in when the configuration is built. So the value structs fall back to BuiltInRegServers(), and the config gets a constructor taking a TRegServerList. That constructor fills both channels and keeps the list in m_siteRegServers, so "Default" and LoadJSON without "regs" can read it back through SiteRegServers().

The no-argument constructor keeps the built-in list, and the generator constructor becomes a two-argument one. The class now derives from TValueModel<TPLMConfig>, so I need a real copy constructor and assignment. They copy the site list and values, and use CopyFrom for the sensors model so the copy keeps its own change handler. Assignment guards against self-assignment.

Other pieces follow from this. The window and document type must pass the current settings' list in, and LoadJSON and the reg frame need a look. The test should create a PLM through actNewPLM and check both channels and the GPRS frame. It then changes the settings, loads an empty "asudd" and checks that both it and "Default" give the new list. A bare TfrmReg should give the built-in list.